Several band-identify tests seed the main window's history by repeating the same loop, which feeds unit records with ids 1 through N into the window one at a time. This copy-paste makes each test longer and hides what it is checking. I want the seeding written once and called with a count, so each test says only how many records it needs and what the history looks like.

Today BandsOfOneRowUpwardAndBeyondTheHistory and BandsStartedBeforeResultsEachReportToTheirOwnFolder each open with the same few lines. For ids from 1 up to 6 in the first test, and 4 in the second, they build a RecordFields, set its id, and pass app_test::unitRecord(f) to w.OnSpectrumData. Only the upper bound differs. I'll add a static helper to the fixture, alongside the existing ones such as waitIdle, that takes the MainWindow and a quint32 count and runs that same loop. Each test then makes one call. Keeping it a protected fixture member matches how the other helpers are written and gives it access to app_test::unitRecord without new includes.

The helper's comment should say that the records are group 1 and that the last id fed in ends up newest in the history. The tests' index arguments, such as identify(0, 1), depend on that ordering, so the helper must keep the ascending feed order exactly. Nothing in the tests' expectations should change. They act as their own check: if they still pass with the same case tables, the helper feeds the same records. Other tests in the file that seed records some other way can keep their own code for now.